When the app exits while connected through the helper daemon, the daemon answers the stop only after its core has ended, and that can take it up to 10 s. The exit gives up sooner: it logs that the node controller's steps did not end and quits before the stop completes and the proxy is put back. The exit should wait as long as a stop is allowed to take, so the app ends disconnected with the user's own proxy restored.

Today `settle` waits up to `kExitSettleTimeout` for the node controller's steps to end. If they have not ended by then, it warns "exitApp: the node controller's steps did not end within %1 s; exiting anyway" and the exit goes on. The helper client already bounds a stop at 15 s through the `stopTimeout` default in `Settings`, because the daemon waits up to 10 s for its core before it answers. The exit's own wait is shorter than that, so a slow but legitimate stop gets cut off. I don't want to just raise the exit bound to another hand-picked number, because it would drift from the client's bound. Instead I'll move the stop bound into a public `MacHelperClient::kStopTimeout` constant, which `Settings` then uses as its default, and build the exit bound on it. That bound will probably no longer be a whole number of seconds, so the warning formats it as a fractional count of seconds through `duration<double>`.

The test should pin down the real scenario. A scripted helper answers ok to everything, but delays its answer to "stop" by 11 s. That is past the daemon's 10 s and longer than the exit used to wait, yet inside the 15 s client bound. The test reaches connected, clears the log and runs `exitApp`. It then checks three things: the status seen in the exit callback is disconnected, no "exitApp:" lines were logged, and `webProxy()` is back to `_own`. The test needs the scripted-helper and core-client-seam support headers and chrono literals.